The tool's slot records stop short of what dmidecode prints. The report leaves out the decoded slot characteristics (such as "3.3 V is provided" or "Hot-plug devices are supported") and the PCI bus address written the dmidecode way. Anyone comparing our output against a real dmidecode dump has to decode those bits by hand. Both text and JSON output should carry them. The dmidecode cross-check test should confirm that the two agree.

The test-side dmidecode parser turns each record into a Decoded. It starts a record on a handle line and otherwise reads "\tName: value" fields. That means the indented list lines that dmidecode prints under "Characteristics:" are either dropped or misread as fields. The test also builds busAddress itself from segment, bus, device and function, then compares it with dmidecode's. It never checks the report's own address string, because the report has none yet. The report side gains slot_characteristics and bus_address fields for type 9 records, so the test must be able to read dmidecode's lists to compare against them.

I'll give Decoded a characteristics vector. Any line starting with two tabs, checked before the single-tab field form, becomes a list item with its leading tabs stripped and is appended to the latest record. It only does this when a record already exists. For slot records I'll then expect the report's bus_address to equal dmidecode's, and its slot_characteristics to equal the parsed list serialised as JSON. I'll also assert the list is non-empty, so that a parser that captures nothing can't pass just because both sides come out empty.